When a multi-page TIFF is stamped in place and the output format has room for only one page, such as JPEG, the source must never be replaced, moved aside or overwritten, because that would silently lose every page but the first. Today nothing pins this down. Wanted: when the output keeps the source's own format, all pages come back in the source's place as before. When the output is single-page, the source stays byte-for-byte as it was, the output is written beside it, and the run tells the user which file was kept and why. If the output would take the source's exact name, it should get a numbered name.

In-place runs normally let the output take the source's place. That is fine when the output keeps every page. It is not fine when a two-page TIFF is turned into a JPEG, which holds one page. Because the user asked for the file "in place", the runner could be tempted to remove or overwrite the original. I want a regression test that fixes the intended rule: a one-page output never takes the place of a multi-page source. The rule has to hold both when the output name differs from the source (b.jpg next to b.tif) and when it is the same, for example a custom suffix "tif" with UDSuffix set to 2. In the second case I expect the output to fall back to a numbered name, b(1).tif, and not clobber b.tif.

The test builds a real two-page TIFF with the TIFF page writer and writes it to the source folder. First it runs with default options, where the format stays TIFF. That run should report one written file and no notes, leave exactly "a.tif" in the tree, and still read back two images. Then it turns off UDSelFormat and sets UDFormat to 0 for JPEG. That run should still report one written file and leave the tree as a.tif, b.jpg and b.tif. b.tif should be identical to the original bytes, and there should be exactly one note that names "b.tif", so the user learns why the source was kept. Comparing the raw bytes, not just checking that the file exists, is what proves the source was left untouched and not rewritten.

The runner itself may need work so that this rule and the note actually hold. I probably still need to check how the output path is chosen when it would collide with a multi-page source. Separately, the nearby runner, error-list and settings code now clear stale temporaries once per folder before their own atomic writes. That change should not disturb these tree checks, because a clean run leaves no temporaries behind.